Decoding a layer's JPEG has to know which concrete stream type it was given before it can use bytes already in memory. It does this with a cast to the block-reader window type; any other in-memory stream gets copied. The stream code also sits under the format area, though it is not format-specific. Any stream that already holds its bytes should expose them directly, and the stream code should live with the general support code.

Today TVornLayer::DecodeJpeg does a dynamic_cast to TStreamRange and calls Memory() on it. A stream that is not a range, even one that already holds its bytes in memory, falls through to CopyFromStream into a temporary TMemoryStream. TStreamRange is declared in the block reader header, yet it is a general stream window. My plan is to give the base stream a virtual ContiguousBytes() that returns null by default, so any stream can report whole-stream bytes. I would rather have that than add more casts at the call site. TStreamRange overrides it, and it returns null when the base has no bytes or when start_ or length_ is negative, or when start_ + length_ goes past base_.Size(). TMemoryStream probably needs its own override as well.

TStreamRange moves out of the block reader header into support/Stream.h. Every include of format/VornStream.h changes to point there. The existing StreamRange test switches from Memory() to ContiguousBytes() and still checks that byte 0 of the window equals 10.